The mark and nozzle library dialogs read machine state through process-wide accessors: the current machine, the settings singleton and the link runtime. That ties them to one global machine and makes them hard to test in isolation. The dialogs should act on whichever machine they are given, so that captures, pulse settings and nozzle state all come from that machine.

Today CDialogMarkList takes only the MarkLibrary and an Environment. It builds a CDialogMarkEdit in RunEditor from lib_.editor, e and this. The edit dialog then reaches for globals. SettingsStores::Instance() supplies the X pulse in OnChangeAllowed, and smt::CurrentMachine() plus smt::link::Runtime() feed CaptureMarkX/Y. I'm moving the edit dialogs to take an smt::Machine& and use it for settings, the head group and positions. For the mark side, the list dialog therefore has to hold the same machine and hand it to the editor. The only other choice would be for the editor to look it up globally again, which defeats the purpose.

So the list gains a machine parameter before the Environment and stores it as a reference member, machine_. The header forward-declares smt::Machine rather than including its header. Because the member is a reference, the machine must outlive the dialog. Every caller that constructs CDialogMarkList or CDialogMarkEdit has to pass a machine, and those call sites still need a look. A test should build the list with a specific Machine. Through the runEditor hook, it should confirm that the editor it receives is bound to that same machine, not to a global one.